Connecting and disconnecting the drive link is unreliable. When the user connects, the code that opens the port and the code that marks the link connected are separate steps, so the background polling thread can see a disconnected link with an open port and close it before the connection is recorded. Shutdown is also a problem: if the drive stops answering, stopping the link can block for an unbounded time waiting on the polling thread. I want connect and disconnect to be single, race-free operations for callers. I want shutdown to take a bounded time and still leave the object safe to destroy.

Today the header exposes Port publicly and relies on callers to open it and then flip Connected themselves. The MainThread closes the port whenever it finds the link disconnected. Nothing ties those two steps together, so a freshly opened port can be closed in the gap. The fix is a method that runs the caller's open function and sets Connected to its result while holding Lock, plus a matching disconnect that clears Connected and FailCount. The MainThread's next disconnected pass closes the port and zeroes the data. Taking a callback rather than fixed arguments keeps port-opening details like the port number and baud with the caller.

For shutdown, StopThread probably joins the thread unconditionally, and a pass against a silent drive can take seconds of timeouts. I'll make StopThread wait for a bounded time using a completion flag that is shared with the thread through a shared_ptr. If the thread hasn't signalled, the owner detaches it and records that it is orphaned, and the destructor then waits on the same flag before the object goes away. The flag lives outside the object, so the thread can still signal it after a detach. The MainThread's sleeps become condition-variable waits on a dedicated mutex, so a stop cuts them short instead of running them out. The remaining tuning delays in the implementation become named constants there.

While restructuring, I'll split the thread body into a disconnected pass, drive-ID following, and a shared poll-finish helper. LogExchange gains the result code. I'll also record whether the timer resolution was raised so it can be restored. Tests should check three things: a connect racing the disconnected pass keeps the port open; a stop with an unresponsive drive returns within the bound; and destruction after an orphaned thread does not free the object while the thread still uses it.